After a successful registration the app lands on the main page, but the registration page stays on the navigation stack underneath it. Going back from home can then lead to the finished sign-up form. Once registration succeeds, the main page should be the only page left on the stack.

Right now a completed registration pushes MainPage on top of RegisterPage. Both tests show this: the double-tap registration test and the confirm-email flow through comfirmNext each expect a stack of RegisterPage then MainPage. So the form the user has already submitted stays reachable with back, and a second pass through it could try to register again. The navigation code that reacts to a successful registration probably needs to replace the whole stack with MainPage instead of pushing onto it. I still need to find where that happens, and check whether login does the same, so both routes reach home the same way.

For the tests, both assertions should expect a stack holding only MainPage, using QTRY_COMPARE because the transition is asynchronous. The other checks stay as they are. In the double-tap test, the second tap while busy must still send nothing and produce no alert. Global::user.login must still hold the email the user entered, whatever its case, so the stack reset must not clear user state.